Saving through a symbolic link behaves differently depending on how the file is saved. A plain write lands in the file the link names, but appending fails on a link, and replacing a file (exports, backups to a "data.mdb") swaps the link for a regular file. A loop of links is silently written over too. Every kind of save should fill the linked file, keep the link, and refuse loops with a clear reason.

Today `writeThrough` resolves links with a private `finalName`, following up to 128 levels and falling back to the original path if it still ends on a link. So a loop quietly writes over the link itself. `append` opens the given path with `O_NOFOLLOW`, so a link makes it fail, and `replace` renames straight over `to`, turning a link into a plain file. The export writer builds its temporary name beside the asked path, and `backupTo` does the same in the chosen folder, so a linked file gets a sibling temp and a rename that replaces the link. I think `copy` already goes through `writeThrough`, but I should check.

I'll move the resolution into one public function in the namespace that returns the final path, or "" with `ELOOP`'s reason. It will stop at 40 hops, about the limit the system itself uses. `write`, `append` and `replace` all start from it. The export writer and `backupTo` also need it, because they make their temporary files themselves and must make them in the target's folder. Tests should cover each way, with one link and a chain, pointing onto a different (full) disk: the content lands in the target, the mode is kept, the link survives, nothing is left beside the link, and a loop is refused.